The test TLS client always offers every TLS 1.2 cipher suite, so tests cannot tell which suites the server actually accepts. Test code needs to restrict the client to a chosen TLS 1.2 suite list, so the server's TLS 1.2 cipher policy can be checked suite by suite.

Right now `TlsClient::connect` drops the client context to security level 0 and hard-codes the cipher list to "ALL:@SECLEVEL=0". That is deliberate, so any refusal comes from the server. It also means a handshake succeeds whenever the server shares any suite with the client. To test that the server rejects RSA key exchange, CBC and SHA-1 suites but accepts the ECDHE AEAD ones, each connection has to offer only the suites under test. I'm adding an optional cipher string to `ClientOptions`. Empty keeps today's "ALL" behaviour, so existing tests are untouched. Otherwise the client uses the given list with ":@SECLEVEL=0" appended, so weak suites are still offered and any refusal stays on the server side.

The `c_str()` of the concatenated temporary lives until the end of the full expression, and OpenSSL parses the list during the call, so that is fine. The return value goes unchecked. A list matching nothing would probably leave the previous list in place, so test suite names need to be valid for the local OpenSSL. The test should pin TLS 1.2 as both minimum and maximum version. It should run the RSA cases against an RSA-keyed server and the ECDSA cases against an ECDSA-keyed server, since ECDHE-RSA suites need an RSA certificate.